The ini-file class's typed readers and writers (ReadInteger, ReadFloat, ReadDate/Time/DateTime and their Write counterparts) parse and format values with their own private code. That code was meant to be temporary until the shared string and date conversion routines existed, and keeping two copies means ini files can drift from how the rest of the runtime reads and writes numbers and dates. Ini values should convert exactly as the shared library routines do. Missing or malformed values must still fall back to the caller's default. Out-of-range dates must still be refused with the same "Invalid argument to date/time encode" error.

Today this file carries a full private conversion layer. IniStrToIntDef skips leading blanks, takes a sign, and accepts `$` or `0x` hex, with 32-bit overflow checks. IniTryStrToFloat trims, validates a strict ASCII float grammar and uses from_chars. IniFloatToStr emits 15 significant digits with a `E`-style exponent and NAN/INF. A hand-written day-serial calendar handles the date side, with EncodeDay/DecodeDay, mm/dd/yyyy and hh:nn:ss text, and a two-digit-year pivot at 50. The comment above the block says it stands in until StrToIntDef, StrToFloat, FloatToStr and the date conversions exist in StrUtils and DateTime. Those routines are what I want to use now, so the private copies go and the readers and writers call the library instead.

I considered keeping the helpers as thin wrappers, but that keeps a second place to maintain for no gain. So ReadInteger calls StrToIntDef, ReadFloat calls TryStrToFloat, WriteFloat calls FloatToStr, and the date readers and writers use TryStrToDateTime, TryStrToDate, TryStrToTime, DateTimeToStr, DateToStr and TimeToStr. Both headers need including. The old float and date parsers trimmed their input, and I can't assume the library Try* functions tolerate surrounding blanks, so I wrap those reads in Trim. The old integer parser only skipped leading spaces. I still need to check that StrToIntDef behaves the same on blanks and on `$`/`0x` hex before I leave that read untrimmed.

One piece must survive: the range guard. A value outside 0001-01-01 .. 9999-12-31, or a non-finite one, would be formatted as text that reads back as a different date. So the writers keep refusing it. I'll fold the old DateInRange plus its throw into one small helper that takes the word for the message. That keeps EConvertError with "Invalid argument to date encode" for WriteDate and WriteDateTime, and "... time encode" for WriteTime. The bounds are the same: -693593.0 inclusive, 2958466.0 exclusive, and std::isfinite rejecting NaN and infinities.

Several behaviours now depend on the library, and I need to confirm them. The old WriteDateTime dropped the time part when the milliseconds rounded to zero. Negative serials combined date and time as `date - time`. Two-digit years pivoted at 50. Formatting used fixed "C"-like settings: `/` and `:` separators, `.` decimal point. If DateTimeToStr or FloatToStr follow adjustable format settings, ini content could become locale-dependent. That needs a look, because existing files must keep reading back. NAN/INF spelling on write and the 15-digit precision may also differ.

After this the file should have no users left for things like charconv, and the leftover includes can probably be pruned. cmath is still needed for std::isfinite in the guard. Other callers of the removed helpers inside this translation unit need to be checked, since they lived in the anonymous namespace.

Tests should pin down several cases. WriteFloat/ReadFloat should round-trip ordinary values, and the stored text for NaN and infinities should be fixed. ReadInteger should handle hex and out-of-range values falling back to the default. Date, time and date-time reads should accept surrounding blanks, and garbage should give the default. WriteDateTime of a whole-day value should produce the expected text. Writing a date just below -693593 and at 2958466, and NaN, should each throw EConvertError with the exact date or time message. -693593 itself should still be accepted.